Crash-test fixtures build synthetic player names by concatenating "P" with a number in each test. Each fixture formats these names itself, so the spelling could drift between them. Test setup should build these numbered names one consistent way everywhere, so the name ordering the tests depend on stays the same.

Today EndOfGameCrashTest::SetUp fills game.champions with 47 players named "P" + std::to_string(10100 + n). The comment says the point is that these sort before ZOE and fill the name index's right-hand leaf, so storing ZOE splits it. ImportCrashTest builds 30 names the same way and copies them into the hall. The numbers all start at 10100, so they have the same digit count and compare correctly as strings. But each test does its own concatenation, so a later edit to one could change the width or prefix and quietly break the leaf layout the test relies on.

I'll use a shared numbered_name helper taking the prefix and number, include its header in both tests, and route each construction through it. For these arguments it must return exactly what the concatenation returns now, so the ordering and leaf filling stay the same. A quick check could pin down that numbered_name("P", 10100) equals "P10100". Other tests that format names the same way probably need a look.